The test helper that runs the machine-facts tool only points the download, cross-end and report settings at a dead local port. The reporting library's own services (log service, service-address file, feedback, location lookup, version-1 collector) still use their real defaults. Tests could therefore reach real network hosts. They should stay offline.

Right now the helper in Machine builds a command line. It loops over DownloadInfo.*, CrossEnd.* and the two Report analytics collectors, and sets each one to http://127.0.0.1:9, a port where nothing answers. It then adds Report.Ga4Host=127.0.0.1:9. The reporting library also reads its own WebLog settings: LogService, ServiceAddressFile, Feedback, Location and CollectV1Host. The simulator's SimWeblogSettings now names exactly these. The helper never sets them, so a run can go to the library's defaults and reach the outside network.

I'll add the four URL-valued names to the existing loop. CollectV1Host takes host:port like Ga4Host, so it goes next to Ga4Host as a bare 127.0.0.1:9 and not as a URL. Pointing everything at port 9 keeps these runs offline. Tests that want real answers use the simulator settings instead. A test should check that the command still exits 0 with the extra settings, which confirms the tool accepts every WebLog key.